The console offers no way to see what has changed in the home over time. Users can show a device's current state, but they cannot ask what happened to it, or to the whole home, over the last hours or days. We want a "history [DEVICE] [SPAN]" command that reads the recorded changes for the current unit, oldest first. DEVICE is a number or a whole name, and SPAN is something like 45s, 30m, 6h or 7d, with 24h as the default. If the history cannot be read, or the device is not in it, the user should be told why. In a script, an unknown device should end the run the way an unusable line does.

FrontEnd::RunCommand dispatches on CommandKind. It handles show, scene, suspend and the rest, but no kind reads a history file. The command table will now produce a kHistory row, with the words after "history" kept in sShowWhat. The front end has to act on that row. I will add a RunHistory helper that reads the current unit's serial number, passes it with m_Options.m_sHistory and Veru::Now() to RunHistoryCommand, and hands the answer to m_pReport->History. m_pEngine is an atomic, but I still take m_Mutex briefly around the read, as the header promises. I hold the lock only for that read, because History runs on the command thread with the lock not held. If no engine is set yet, the unit stays 0. A nonzero status becomes the outcome's sError, and status 2 also sets bRefused, so RunDo can return kUsageStatus for an unknown device instead of the plain failure status 1.

There is also a reporting gap. In the kUnshown mode, ReportCommand prints a failure line only when an action failed, no controller words exist and there is an error. A history failure is not an action result, so its error would be dropped and nothing would say why the file could not be read. Reworking CommandResult for this seems out of proportion. Instead I exempt outcomes whose pRow has kind kHistory from that early return. Then sError goes to standard error, and the fallback is "failed" when the error is empty.

Every Report implementation needs a History override: text, JSON, screen, fan-out and once. The threading comment in the Report header needs updating too. Tests should cover the default span, a device given by number and by name, an empty answer that writes the "no change" line on stderr, an unreadable file that prints its error in kUnshown mode, and an unknown device that gives the usage status in a do-script.